When a recovered name is too long for the output, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and drop the file's extension, so the file may not open with the right program. Long names should be shortened to a whole-character boundary and keep a short extension.

Today the folder preparation cuts the rebuilt path with a plain resize to one byte less than the buffer length. That byte cut ignores UTF-8 and extensions. I am replacing it with an explicit PathTooLong error against job.outputLimits().longestPath. Names still need to be fit somewhere, so I am adding a name-level shortenedName(name, longest) next to the other name rules. Its callers probably still need a look. Cutting a name, not a whole path, lets me keep the extension. An extension counts only when the last dot is not at position 0, so ".hidden" stays a name. It must also be at most kLongestKeptExtension bytes and shorter than longest.

From the cut I step back over 10xxxxxx continuation bytes. That is at most 3 steps for valid UTF-8, and it stops at 0. If bytes that are not UTF-8 push the cut to 0 with no extension, I cut at longest instead so the name is not empty. A longest of 0, or a name that already fits, returns the name unchanged. The tests should cover these cases: a name that fits, a plain cut, a cut that keeps the extension, a two-byte character that would be split, an overlong "extension" after a dot, a leading dot, and raw 0x80 bytes.